In the towns window, a screen reader announces the two buttons only by their terse captions, "Read This!" and "Save!". These say little about what the buttons do. Users who depend on assistive technology need names that tell them what each button does.

The towns window's constructor builds two push buttons through addButton: Command1, captioned "&Read This!", which runs Command1_Click, and cmdSave, captioned "&Save!", which runs cmdSave_Click. Neither has an accessible name, so assistive technology falls back to the visible caption. Out of context, those captions say almost nothing. The wider effort gives descriptive names to controls across the forms: items, prices, characters, about and the main window. The towns form has to match them.

I'm setting the names directly with setAccessibleName on the returned buttons rather than changing the captions. The captions, including the & mnemonics, stay as they are, so the look and the keyboard shortcuts don't change. For the save button I use "Save locations", the same name the item-bag form's save button gets, so the two location windows speak alike. The note button becomes "Read the note on town warps". A test should find both buttons by objectName and check their accessibleName strings.